On the options pages, the Browse… button for the popup sound and the Add…, Edit… and Remove buttons of the two filter lists (include and exclude) have no keyboard mnemonics, so they cannot be reached with Alt shortcuts. Each button should get its own accelerator. Two buttons that share a page, or a button and the window's menu, should never claim the same letter, so keyboard users can work the page without a mouse.

Right now buildPopups labels the sound picker plain "Browse…". buildFilterList uses one set of captions, "Add…", "Edit…" and "Remove", for both lists it builds. The lists share one page, so giving each caption a single ampersand would make every mnemonic ambiguous: Qt would cycle focus between the two buttons instead of activating one. So I branch on `which == Filters::Include`. The include list gets the natural first letters, &Add, &Edit and &Remove. The exclude list gets A&dd, Ed&it and Re&move. For the sound button I avoid Alt+B because that letter belongs to the window's menu and would clash. I use Bro&wse, which matches what the export page does for its Text row.

I still need to check the letters against the other widgets on these pages: the checkboxes, the labels with buddies, and the second filter list's surroundings. Any duplicate letter silently breaks a shortcut, and I can't see all of those widgets from here. A test should walk each page and assert that no two visible buttons share a mnemonic, and that none uses the menu letters. It should look buttons up by objectName, since the captions now differ between the two lists.